When an error escapes a migration run started from the command line, the runner has to mark the migration it interrupted as "(Done, Errors Found)" rather than leave it "(Busy)". It currently finds that migration by scanning every caption for a "(Busy)" suffix, so the result depends on caption wording instead of on what the run was doing. The run's entry point also takes the four migration switches and the four captions as loose positional arguments, and those are easy to pass in the wrong order. The marking should be reliable and the call should be hard to get wrong.

At the moment `RunMigration` passes `convert.Run` four bools and four `CaptionLine` references. The bools come in the order baskets, parameters, orders, copy, while the steps run in the order baskets, orders, parameters, copy. The call site happens to match, but the mismatch invites a swap. When something escapes, `EndBusyWithErrors` walks all four lines and rewrites any caption that ends in "(Busy)". The same two-branch catch, `RuntimeError::Description` first and then `what()`, appears both here and in `GlobalConvert::RunConverter`.

The basic problem is that the runner works out from display text something that `GlobalConvert` already knows. So `GlobalConvert` should record the migration whose caption it set to busy, and clear that record once the migration has an outcome. After an escape, the runner asks which migration was busy and sets that caption to the same errors-found text that `Run` uses itself. I'd rather not keep the suffix match and only tidy it up, because that still couples the CLI to caption formatting. Passing the selection and the captions as small structs ordered like the steps, with a lookup by `Migration`, removes the positional-bool hazard and lets `Run` drop its parallel arrays. The duplicated catch becomes one shared helper that maps an exception to its description. That helper needs to keep giving a `RuntimeError` its `Description()`, since that is what both call sites do now.

Edge cases come next. An error from opening the log or from the preliminary checks happens before any migration starts, so nothing should be marked, which agrees with the scan finding no "(Busy)". An error between two migrations also leaves no record. `Run` must reset the record on entry so that a reused `GlobalConvert` does not report a stale migration from an earlier run. The record has to be cleared before `Run` returns normally, including after a stop.

Tests should pin down three things: after any run that returns, the busy record is empty; a failure that escapes mid-migration, such as a failing log write, leaves exactly that migration's caption as errors-found and the others untouched; and the stop scenarios still behave as before. The existing `GlobalConvert` tests have to move to the new `Run` signature.